With night vision switched on, the About box's OK button still shows the style's standard OK glyph in its own colours. Everything else in the dialog is red on black. The glyph should follow night vision as well, so that no coloured light spoils dark adaptation at the eyepiece.

Right now TAboutBox builds OKButton_ straight from style()->standardIcon(QStyle::SP_DialogOkButton). The night-vision palette can recolour text and backgrounds. It cannot reach inside a pixmap, though, so the glyph keeps its green or blue. I already have platform::NightVision::Instance().Adapted, which takes a QImage and gives back an adapted image. My plan is to render the standard icon at the style's PM_ButtonIconSize, turn it into an image, pass it through Adapted, and build a QIcon from the resulting pixmap. I looked at swapping in a plain red icon or dropping the icon altogether. Adapting the style's own glyph is better because it keeps the native shape on every platform.

There is one edge case to check. The icon is adapted only once, at construction. If night vision is toggled while the box is open, the glyph probably keeps whichever look it got when it was built. I also need to confirm that Adapted leaves the image unchanged when night vision is off, so the daytime look stays the same. A test should check that the OK icon's pixels have no green or blue when night vision is on, and that they match the standard glyph when it is off.